Running the `verilog` command from the command line with `--pads free` or `--pads ibis` compiles the netlist but never places a pad ring. The compiler only places pads when the dialog hands it a builder, and the command probably never does, so the JSON carries no usable pads and the log ends with "! Pads : no pad ring in this program". The pad ring should be part of the compilation itself, so the dialog and the command give the same result. That means supply pairs spread among the I/O names, IBIS pin order honoured, an empty IBIS file reported as an error, and each pad's side given as a readable word.

Right now `VerilogCompiler::padRingStep` depends on an injected `PadRingBuilder` callback. `TFormVerilog` stores one and copies it into `compiler_->padRing` before `compile()`. If the callback is unset, the step prints "! Pads : no pad ring in this program" and returns. The step already builds the name list itself. In IBIS mode it takes `settings.ibisPins` after logging ">Load IBIS I/O from ..." and uses a per-side count of (n+3)/4. Otherwise it takes `ioNames_` with the supply pairs spread at regular intervals. Only the geometry goes through the callback, so the command-line path gets nothing.

I'll have the compiler place the ring directly through the pad generator in `editor/GeneratorPads.h`, and remove `PadRingBuilder` from both the compiler and the dialog. I could keep the callback and also set it in `runVerilog`, but then the two front ends would each wire up the same thing and could drift apart. The callback's signature also splits the per-side count into nx and ny, which the IBIS branch sets to the same value anyway. A single `perSide` value, widened to `std::int64_t`, is simpler. I'll write the pairs interval directly in terms of `ioNames_` and drop the `total` temporary. `VerilogPad::side` changes from a letter to "west", "south", "east" or "north", and the JSON writer in `runVerilog` passes it through as is.

The pad lines have to climb the pins' vertical tracks. At present the track contacts and the vertical bus exist only when `settings.verticalBus` is set. A free or IBIS ring without it would have nothing to connect to. I'll add a `busOn_` member, computed at the start of `compile()` as verticalBus, freePlacement or fixedIbis. `ioRouting`, the label x position and both `verticalBus()` calls at ENDMODULE and at the end of the file will use it instead of the setting. `ctx_.pads.trackBottom` also drops by `q_` below the lowest track, probably so the ring clears the bottom track. The IBIS error path must still fail cleanly when the pin list is empty.

The test should compile the full adder with `--pads free --pairs 1 --json`. It should check that the first seven pad names are VDD, VSS, a, b, cin, s, cout, that the first pad's side is "west", and that the log contains the "-----(I/O Pads)------------" header and ".pad n°3 a". An IBIS file listing cout first should produce cout as pad 0 and log ">Load IBIS I/O from chip.ibs". An IBIS file with no pins should exit with code 1 and print "Error: IBIS information empty".